The fingerprint a run reads to name what the core's device tables hold misses real changes. Two devices that swap alpha-Ru tables with names of equal length, a changed figure inside an alpha-Ru table, changes to the float, float-material and type extra data, and a changed V_Number text can all leave it as it was. A stale state then looks current. The fingerprint must change whenever anything the core calculates with changes. The core should also report, as a result variable named DbContent, the content of the tables it actually loaded, so that callers can compare the two.

Today `ReadState` fills `state->Content`, when `withContent` is set, from a local `ContentFingerprint`. That function runs a fixed list of aggregate statements over OSR_FLOAT_DATA, OSR_DEVICE_DATA, OSR_TEMPERATURE_CORRECTION and OSR_ARU_TABLES. It joins every column with '/' after formatting it with 12 significant digits, and it writes '-' for NULL. If any statement fails, it logs a warning and returns an empty string. Text columns only count through `SUM(LENGTH(...))`. Swaps show up only through sums of a key times a figure. The alpha-Ru tables themselves are never read, only the count and the name lengths in OSR_ARU_TABLES, and the extra-data tables are not read at all.

That design is the cause of the misses. Two rows that swap ARU_Table names of equal length leave every length sum unchanged. A figure changed in ARU_MA25_K1 touches none of the tables that get summed. The same holds for OSR_Float_Extra_Data, OSR_FloatMaterial_Extra_Data and OSR_Type_Extra_Data. A V_Number edit that keeps its length is also invisible, as are the columns that are never summed at all. Adding more sums would only narrow the gaps. Any aggregate of lengths or weighted sums can be defeated by a swap. The fingerprint needs to reflect the actual values and texts of everything the core loads, including each alpha-Ru table named in OSR_ARU_TABLES.

The second need is that the core's own view should be comparable. `CCoreDatabase::UpdateTables` loads devices, families, ARU tables and curves inside a load snapshot, but it records only the revision. I want one definition of "content" that both sides use. Otherwise the two strings could drift apart and never match. So I am moving the computation out of this file into a shared `DeviceDatabaseSettings::Content(session)` and calling it from `ReadState`. That removes the local statements, the function and the QSqlRecord/QStringList includes here. `ReadState` still calls it last, for the reason the existing comment gives: a failing statement ends a server's transaction. Then it still calls `EndReadSnapshot`. The shared function probably keeps the old contract of returning an empty string on failure, but its implementation still needs a look.

On the core side, `UpdateTables` computes the content inside the same snapshot, only when the load is complete. It stores the result under `m_revisionLock` through `KeepContent`. It stores an empty string whenever the load is incomplete, including when the deadline passes. `GetResultVariable` gains "DbContent", next to "DbVersion", reading `Content()`. An empty value therefore means "unknown", never a stale match. A caller compares DbContent to the state's Content and treats empty on either side as no match.

There are edge cases to keep in mind. The float formatting must stay stable across servers that add in different orders, so the shared function still needs care with how it renders floating-point values. Alpha-Ru tables whose names are listed but missing should make the function fail rather than silently skip. The cost also grows, because every alpha-Ru table is now read. On the core side this happens once per load. In `ReadState` it happens only when `withContent` is requested.

The test `TheStateNamesWhatTheCoresTablesHold` should pin the new cases. These are: the swap of 'ARU_MA25_K1' and 'ARU_MA25_K2' between Ids 203 and 205; scaling column "001" of ARU_MA25_K1; TemperatureCorrection in the float extra data; TemperatureCorrectionTypeId in the float-material extra data; T_MaxMax in the type extra data; and V_Number of Id 205. Each of these must change the fingerprint. The existing case on OSR_ElectricOutputSignal_Extra_Data must still leave it unchanged, and a byte-for-byte copy must still match its original.